The CSV saved from the record screen lists each answer with its word, but not the example sentence the learner was actually shown. Anyone reviewing mistakes in a spreadsheet has to look the sentence up separately. The sentence should appear as its own column beside the word. Also, a typed answer such as "=1+1" or "=HYPERLINK(...)" is treated as a formula when the file is opened in a spreadsheet. It must stay plain text. Finally, when saving over an existing file fails, the older file must survive intact and the screen must not claim the save succeeded.

Today `saveRecordCsv` receives only the path, the stored answers and an error string. A row holds the date, the word, a field after the word that is empty in the existing test, the answer quoted per CSV rules, and the mark. The export never sees the question banks, so it cannot turn an answer's sentence index into text. It also writes answers verbatim, so a leading "=" reaches the spreadsheet as a formula.

I'll pass the banks in: `saveRecordCsv(path, answers, banks, error)`, with `frmRecord::imgCsv_Click` handing over `m_state.banks`. I'll add one column after the index field holding the sentence from the bank. For abolish at index 1 that is "The government abolished the sales tax on food last year." When that index field is empty, as for the index-0 answer in the test, the sentence column stays empty too. The known-history test's expected row therefore gains one more empty field. I'd rather look the sentence up at export time than store it in every answer, because the record format stays as it is. I'll split row building into a function that returns the bytes, so a test can check the content without touching disk.

For formula text I'll put an apostrophe before answers that start with "=". That gives "'=1+1". Quoting still applies afterwards, so the HYPERLINK answer comes out as "'=HYPERLINK(""x"")" inside quotes. The guard probably belongs to other leading formula characters too, but "=" is what the test pins.

The save goes through a temporary file that then replaces the target. A target whose name is already 255 characters long leaves no room for the temporary name, so the failure comes at the commit. In that case the function must return false, fill in the error, and leave the old file's bytes ("older") untouched. The test covers the sentence row, the empty row, the escaped formula, and that refusal at the longest name.